When the computer's clock is set to a date the calendars do not cover, the window quietly opens on the nearest supported date. The only explanation goes to standard error, which nobody using the app sees, so the page looks like it is simply on the wrong day. The page should say so in the current language and follow the language when the user switches it, and say nothing when the clock is in range. The edges the window opens on and navigates to should also match the library's supported range, 622-03-22 to 3799-03-19.

Today, when the startup clock falls outside the supported dates, the month view is placed on the nearest end and a warning containing "outside" is logged. Nothing on the page tells the user why today is not selected. HomeTexts already has a translated notice, clockOutside, in English, Persian and Arabic, with the clock date, the range and the substituted day in the language's digits. But it takes the substituted day from its caller, and the home page never shows it. The existing navigation test also shows that the window's own edges do not sit on the supported range. It starts at 622-05-10, 49 days after 622-03-22, and only checks that the last month stays at or before 3799-02-01. It does not check 3799-03-19 exactly.

I will give the page a notice band at the top of the content column, hidden by default. MyHomePage::render fills it from m_state.startupOutsideRange(), which I still need to check reports the original clock date only when it was clamped. Because render runs again on a language change, the text, font size and right-to-left alignment follow the language without extra wiring. I am not using a modal dialog at startup, because it would block the window and disappear once dismissed. A band stays visible and can be read again. The band uses a dark red colour, so it reads as a warning and not as an occasion.

I am also changing clockOutside to take only the clock and the language. It will derive the shown day itself by clamping the clock between JalaliDate::firstGregorian() and lastGregorian(). When the caller passes the substituted day, the notice can name a day other than the one the window actually opens on. The old unit test shows this risk: it guessed the day from whether the year was below 622. Its caller in that test has to drop the extra argument. The Persian and Arabic literals need clang-format off around them, because the formatter splits at the zero-width non-joiners.

The edge cases are the days on either side of each boundary. 3799-03-20 must open on 3799-03-19 with the notice shown. 3799-03-19 itself is inside, so no notice and no warning. A date far before the range, such as year 100, opens on 622-03-22. In every case, each visible table must contain the shown date. At the first supported day, the arrows, PageUp and the Left key must all leave the selection alone, and no notice should appear.

The new data-driven test covers before, the day after the end, and the end itself. It expects the warning only when the clock is outside and compares the notice text to HomeTexts::clockOutside for English. It then switches to Arabic through the language menu and compares again. The language is stored asynchronously, so the test waits with QTRY_COMPARE until the settings hold "ar" before the next window sets its own language. I will tighten the navigation test to start exactly at 622-03-22 and 3799-03-19, and assert that both stay put.